Everything in the data layer lives in one catch-all namespace, `data`, even though the code is already split into folders for datasets, the Firebird client, remessa-specific queries and configuration. Alias settings sit under the remessa folder although they are configuration. This makes it hard to tell at a use site which layer a type belongs to, and it blurs the layering. The wanted outcome is namespaces that mirror the module folders, with alias settings living with configuration, and the ticket tests updated to compile and run unchanged.

Today the ticket run test pulls in `remessa/AliasSettings.h` and names everything through `data::`: `data::AliasSettings` for the connection settings, `data::Dataset` in the row and `Ult` column helpers, `data::MemoryTable` for `RxTalao`, and `data::Dataset&` in the row-changed callback on `IBProduto_Sku`. The rest of the codebase is moving to namespaces that follow the folders. That means `dataset` for Dataset, MemoryTable, Field, FieldType and DataError, and `firebird` for IBError. Remessa-level things such as Query, TDM, RemessaQueries and TicketTables go under `brovik::remessa`. AliasSettings moves to `config`, and its header moves to `config/AliasSettings.h`. Once the old names are gone this file no longer compiles, so it has to follow.

The edit here is mechanical. The include path for the settings header changes, `localSettings()` builds a `config::AliasSettings`, and the helper signatures and fixture member use the `dataset::` types. I am not adding aliases or using-declarations for the old `data::` names. That would let stale references survive and hide the layering the rename is meant to expose. Apart from the settings, the test file only touches base dataset types, so nothing here needs `remessa::Query`. The sibling bad-input test and the shared test support header change the same way, and that sibling uses `remessa::Query`, `dataset::DataError` and `firebird::IBError`.

Behaviour must not change. The callback still counts lookups on `IBProduto_Sku`, and the row and `Ult` helpers still walk the table with first/eof/next. The existing assertions about row ordering, ranges and shared lookups are the check. If they pass untouched after the rename, the move is purely structural. I will still grep the other test files for any remaining `data::` or `remessa/AliasSettings.h` references.